Two tick benchmarks each carry their own identical copies of the small test doubles: a port I/O stub that does nothing, a source that forwards to InstrumentOps, and a sink that discards points. The duplication should go, so the doubles are defined once and stay in step.

Right now this benchmark defines DoNothingPortIo, which reads 0 and ignores writes. It also defines OpsSource, which forwards deviceGetTime and getPotential to an InstrumentOps reference, and NoSink, whose pointStored does nothing. All three sit inside its anonymous namespace. The other tick benchmark has byte-for-byte the same three classes. The same would probably hold for any further benchmark that drives the acquisition loop against a real InstrumentOps. If one copy is edited, for example because the AcquisitionSource or PointSink interface gains a method, the other copy can silently drift or fail to build.

I'll move the three into a shared header, ticksupport.h, under a ticksupport namespace. Each benchmark includes that header and brings the namespace in with a using-directive, so the existing call sites compile unchanged. I am not copying anything file-specific into the header. VirtualSource, OpsOutput and NeverClock stay in their own benchmark because only that one uses them. The header must itself include whatever declares PortIo, AcquisitionSource, InstrumentOps, PointSink and TDataPoint, rather than relying on include order in each benchmark. The build setup probably needs its include path to reach the header. There is no behaviour to test. Both benchmarks should compile and run with the same results.